Two places allocate big pixel buffers with the same hand-written code: round up to 2 MiB, align, ask for huge pages, fall back to malloc for smaller sizes. The copies differ only in their size threshold and in how they handle zero bytes. The memory-preparation helper also lives in the file-reading header. I want one shared home for these memory helpers, with unchanged behaviour.

Right now `Picture::Allocate` and `AllocateGrey` each hold their own copy of the same logic. At or above a threshold they round `bytes` up to a multiple of `kHugePage` (2 MiB), call `std::aligned_alloc` with that alignment, and, where `MADV_HUGEPAGE` exists, `madvise` the range as a hint. Below the threshold they call `std::malloc`. On failure both throw `std::bad_alloc`. The pictures use `kHugeFrom` at 8 MiB. Grey buffers use `kHugePage / 2`, which is 1 MiB. The copies have already drifted apart: the grey path calls `malloc(max(bytes, 1))`, but the picture path calls `malloc(bytes)` directly. `PrepareForWriting` is a memory hint too, yet it sits in the files header, and that is probably the only reason picture code pulls in `base/files.h`.

I'll move this into a memory header: a single allocator that takes the byte count and the caller's threshold. Each caller keeps its own threshold as a local constant, so the picture path stays at 8 MiB and the grey path becomes an explicit `1 << 20`, the same 1 MiB it is today. `PrepareForWriting` moves out of the files header and its implementation leaves `files.cpp`. Every caller still needs checking for the right include, and the `sys/mman.h` includes can go from the callers. The shared allocator has to pick one rule for zero-byte requests; I'll keep the grey behaviour so a zero-byte picture can't throw spuriously. Tests should check threshold boundaries on both sides, 2 MiB alignment above the threshold, that zero bytes gives back freeable memory, and that the matching free functions still work.